Creating an archive at a path that is a symbolic link does not follow the link the way the kernel would when writing through it. The program works out the link's target itself and writes there, so a link the kernel refuses to follow, such as another user's link in a shared sticky folder with fs.protected_symlinks on, still gets its target replaced. Archive creation should follow a link exactly as the kernel does: refuse where the kernel refuses, and leave the linked file untouched. It should still replace the file behind the user's own links, and keep the link as a link.

Today create_temp_file_beside checks os::may_replace on the path, then calls os::resolve_links to walk the chain of links itself. It cuts the result at os::kSeparators to get a folder string and creates the temporary file there, either unnamed or by up to 100 attempts at os::open_output under a temporary name. put_in_place takes the target path again, resolves the links a second time, and renames or names the file onto the resolved path. Every step works on path strings that the program builds itself. Whatever rules the kernel applies when it follows a link, such as protected_symlinks in sticky folders, never come into play, so the program writes to a file the user could not have written to through that link. The path is also resolved twice, and the two results need not agree.

I want the kernel to find the target, once. A new os::find_target opens the target's folder as the kernel reaches it and returns that folder, held open as a Folder, together with the final name inside it. After that, everything is relative to the open folder: creating (create_unnamed_in, create_in), naming (name_unnamed_in), renaming (rename_in), removing (remove_in) and copying permission bits (copy_mode_in). I prefer this to adding the kernel's rules to resolve_links, because I would only be copying policy that differs by system and setting. A link to a file that does not exist yet is the awkward case. The only way to learn where the kernel puts it is to create it through the link, so find_target may leave a file behind, and made_target records that. While that placeholder exists, naming the unnamed file straight onto the target would fail, so in that case put_in_place goes through a temporary name and a rename. Once the archive is placed, the placeholder has been replaced and the flag is cleared. On any failure, discard removes the placeholder.

Because TempFile now holds an open folder, it must not be copied. I make it move-only: the move assignment takes over the handle and name and leaves the source with no file, no folder handle and no name, so its later discard does nothing harmful. The caller that reassigned a TempFile with `temp = again` has to use std::move. put_in_place loses its target parameter, and create_archive's call changes to match. The Watch begin calls now pass the folder and the name; the Watch interface and its implementations still need a look for that.

Cleanup has to keep the error that caused the failure. Both the create failure path and put_in_place save last_error() before discarding and restore it with os::set_last_error, so the reported error stays the real one. The create loop now breaks on a non-exists error and goes through discard, so the folder is closed and any placeholder is removed. put_in_place ends in discard too, which closes the folder, reports finished to the watcher and clears the watch pointer. That way a second discard by a caller does not report again.

The case where placing succeeds but the close fails still removes what was placed, but only if nothing was there before and the target was not our own placeholder. In the placeholder case nothing is removed, because placing it there is a rename over the placeholder, and made_target is cleared once something is placed.

The new test should run as root with protected_symlinks on. A link owned by another user in a 01777 folder must be refused with the usual "Cannot create" error and exit status 1, and the victim file must keep "VICTIM". The user's own dangling link in the same folder must be followed, and the archive must appear at its target. Afterwards both links must still exist and nothing else may be left in that folder. The existing test for a link to another file system should keep passing.